The date helpers offer no way to get a date's midnight by going through an English date text, as callers who think in locale-bound formatting expect from dateAtMidnightWithUKLocale. We need that call, plus a form that takes a caller's NSDateFormatter and gives back whatever date that formatter's text reads back to, or nothing when the text cannot be read. The formatter's parsing must also be strict, so that text that does not fit its pattern (partial, trailing junk, impossible days or months, out-of-range hours) reads as none and not as a wrong date.

Today the category has dateAtMidnight, which asks the current calendar for the start of the day, and NSDateFormatter offers stringFromDate and dateFromString. Nothing ties the two together. Date texts here are always English whatever the user's language, so formatting a date as a day in English and reading it back simply lands on the start of that day. The plain overload of dateAtMidnightWithUKLocale can therefore call dateAtMidnight directly. I see no point in a round trip through a fixed day pattern that could only ever give the same answer.

The overload that takes a formatter is different, because the pattern decides what survives. I'll write it as a format-then-parse round trip that returns std::optional<NSDate>, because parsing can fail. A day-only pattern gives midnight. A pattern with an hour keeps the hour, and one with seconds keeps minutes and seconds too. A pattern without a year, such as "MMMM d", falls back to 1970. A pattern like "Z" carries no date at all and has to yield nullopt, not some epoch guess. All of this depends on dateFromString being strict, which probably needs a look in the formatter.

The tests should pin down several things. For "yyyy-MM-dd", the empty string, truncated text, trailing characters, wrong separators, February 30th, month 13 and letters in the year all come back as none. For "h:mm a", "13:05 PM" is rejected and "12:05 AM" reads as 00:05 on 1 January 1970. The round-trip cases should cover day-only patterns, patterns with quoted literals, and patterns with the hour, each checked against UTC expectations from the fixture's fixed "now".